AsmLine with an unquoted argument currently compiles to nothing and says nothing, so a line of assembly can vanish from the build unnoticed. It should be warned about, saying that the line goes in double quotes and naming the ignored text. GetAddressVar with a parenthesized variable name should be refused with a clear message rather than handled silently.

Right now CompileAsmLineStatement checks that the text starts and ends with a double quote, and if it doesn't, it returns an empty string without a word. The front end has probably already eaten words and colons from an unquoted line, so I shouldn't try to guess what was meant. Refusing with an error would be harsher than needed. A warning that shows the correct form, AsmLine "ld a,7", and then names the text that is ignored lets the build go on while telling the user. The ": ... is ignored" tail should be added only when the text is non-empty, so a bare AsmLine doesn't get a dangling colon.

In CompileGetAddressVarStatement, the second argument goes straight to FindVariableLabel. Before that, I'll check it with ReportIfNameInParentheses using "variable name", and return empty if that reports. I still need to confirm that helper's message. Tests should pin down the exact warning text with the "Warning:" prefix, that the unquoted case is not refused, and that GetAddressVar with (X) is refused.